The project names its constants inconsistently. The message constants in the msg namespace, the zlib tuning constants, the method signature tables, and locals like the borrow-writer sentinel all use a kCamelCase prefix, which clashes with the naming the project wants. The ask is that every such constant be spelled in UPPER_SNAKE_CASE, so readers see one convention and grep finds constants the same way everywhere. Nothing visible to Python users should change: error texts, exception types and behaviour must stay exactly as they are.

In this file the conversion helpers raise errors through message constants: to_u8 and to_i32 raise OverflowError with msg::kOutOfRange, and to_bytes raises TypeError with msg::kStrToVec when given a str. The Borrow constructor uses a local constexpr kWriter, an all-ones uint64, as the "mutably borrowed" sentinel, and raises RuntimeError with msg::kAlreadyBorrowed or msg::kAlreadyMutablyBorrowed. The k prefix on these names is the only thing that needs fixing. The logic is fine as it stands.

The message header is renaming kStrToVec, kOutOfRange, kAlreadyBorrowed and kAlreadyMutablyBorrowed to STR_TO_VEC, OUT_OF_RANGE, ALREADY_BORROWED and ALREADY_MUTABLY_BORROWED, with the string values kept. So this file has to follow at each use, or it stops compiling. I am also renaming the local kWriter to WRITER so the file is consistent. It is function-local, so nothing outside depends on it. I am not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the point, and these are internal names in the corvane::msg namespace, not API. Any other file that still uses the old msg names still needs a look; a full build will catch what I miss.

Behaviour has to stay byte-identical. The range checks (v < 0 || v > 255, the INT32 bounds), the exclusive-versus-shared borrow conditions, and the choice of WRITER versus own.borrow + 1 all stay as they are. Existing tests should pin this down. An out-of-range int should still give "out of range integral type conversion attempted". Passing a str where bytes are expected should still give "Can't extract `str` to `Vec`". Borrowing twice should still give "Already borrowed" or "Already mutably borrowed". If those tests pass unchanged, the rename is complete.